When an instrumented movie reports the frame it shows, the host sometimes shows the wrong frame. Reports that the movie sent before a go-to, play or pause can arrive after the host has already moved on. They then pull the tracked frame back to where the timeline used to be. Also, a go-to on a paused movie neither draws nor reports the new frame, because the engine is suspended. Seeking, playing and pausing should leave the host with the frame the movie really stands on, whether it was playing or paused. Code that follows the movie's position should be told when a trusted frame report comes in.

The page forwards each kzframe FSCommand to the host as Frame(seq, frame). The only guards are the load sequence number and the instrumented flag, and OnFrame passes every matching report to m_state.ReportFrame. kzPlay, kzPause and kzGoto take no argument that ties them to a report. A report already on its way across the bridge when the host seeks therefore counts as current. kzPause also suspends the engine. A later kzGoto with play false just calls the movie's kzGoto and does nothing more, so a paused movie probably never runs a frame that would render or report the new position.

My plan is a counter on the host, m_epoch. Play, StopPlay, GotoFrame and the pause that OnMetadata sends each increment it and pass it to the page. The page stores it and adds it to each Frame report. OnFrame drops any report whose epoch is not the latest one sent. I considered ignoring reports for a short time after each command, or checking that a report matches the expected frame. Both depend on timing or guessing. The counter only has to compare two integers, and the check belongs on the host because reports may already be in flight when a new command goes out. The load seq check stays as it is, so m_epoch does not need resetting on load.

For a paused go-to, the page also keeps a paused flag. kzPause sets it, kzPlay and a playing go-to clear it, and kzLoad clears it too. When kzGoto runs with play false while paused, the page resumes the engine and sets a 250 ms timer to suspend it again. The timer suspends only if the movie is still paused and the same player object is still in place, so a play or a reload during that window is not undone. I move the suspend-and-hide-play-button code into a shared helper so both paths use it. Since the movie's kzGoto holds the timeline still, the brief resume should probably only draw and report the frame, not advance it.

The bridge's Frame slot and OnFrame both need the epoch parameter. I also add a FrameReported signal, emitted only for reports that pass the check. Tests should cover three cases: a report with a stale epoch leaves the state alone and emits nothing, a report with the current epoch updates the state and emits the frame, and a report from another load is still ignored.